The `days --extra` output of the command-line tool shows only rest/work marks, the holiday name and the observatory lunar date. The user's own dates from dates.txt beside config.ini, which the window already reads, are missing. Add them as an extra field, with several names on one day joined by "、".

Today this file has `LoadRestDays`, which merges the shipped schedule with rest-days.txt and reports problems on stderr with `kWarningPrefix`. The CLI has no way to reach dates.txt, so `days --extra` stops at three extra fields. The settings layer now offers `UserDates(UserDatesFile(configPath))`, which returns a list plus a warning. I mirror `LoadRestDays`: write any warning to stderr as one prefixed line and return the list. The comment promises that a file that cannot be used gives an empty list, so dereferencing `read.list` should be fine, though I should confirm it is never null. The header documents "what could be read counts."

For the field itself, I add `UserDateNames`. It joins the names from `UserDatesOn(list, day, table)` with `kNameSeparator`. I pass the table because lunar-based dates depend on which calendar is in force. This file probably already has `kNameSeparator` defined as "、"; that still needs a look. No match yields an empty string, so every line still has all its tab-separated fields. The days command bundles both loads into one struct and passes the table through. Tests should pin down several names on one day in order, the empty field on days with none, and a malformed dates.txt warning once on stderr while the output continues.